The main window never says how old the chart on screen is. A chart several days old looks exactly like a fresh one, and a user planning a trip could trust water that has changed since. The status bar should show the chart's age, mark stale charts clearly, and keep the age current while the window stays open.

Right now the status bar holds only the four designed panels. The test for the window's starting state collects every direct QLabel child of StatusBar and expects exactly four, with fixed widths. I want the age shown at the far right of the bar, apart from those panels, so I add it as a permanent widget. It is a direct QLabel child too, so the existing count would find five. I keep the four-panel check and their widths as they are. The test first takes LabelChartAge out of the collected list, asserting that it is really there, and then counts the rest.

At startup no chart is shown, so updateChartAge finds no time stamp and clears the label. The test should pin that the label starts empty. A chart without a date also leaves it empty and stops the refresh timer. Stale styling and tooltip likely deserve separate tests with a controlled clock.